A mirror run's memory grows with every file it walks on the source, not with what it actually copies. On large trees the scan holds the full file list, and the deletion pass then walks the whole destination again to find what is no longer on the source. We want variants whose destination mirrors each source folder in a folder of its own to judge the tree a folder at a time. Memory should then track what is copied, while the copy and delete results stay the same.

Today the copy base hands the scanner its rules and lets it collect the full FileList and DirectoryList before reducing. The deletion side then walks the destination with a separate scanner and strikes out everything the source still accounts for. The scanner is gaining a folder-by-folder reduction mode that leaves FileList empty and reports each folder's candidate names. So the base class has to capture what the destination holds at the moment each folder is reduced, because afterwards the source side no longer keeps enough to compare against. I'm adding a ReducesByFolder hook, false by default, so only layouts with one destination folder per source folder opt in. I'm also adding FolderReduced, which lists the matching destination folder through the existing ListDestination cache. It records that folder's subfolder names and collects files absent from the candidates as full orphan paths. The subfolders can't be judged yet, since which folders the scan keeps is known only at the end.

This bookkeeping only matters when the deletion phase will run, so I'm factoring that check into WillListDeletedFiles. The check requires a non-preview run with dump or delete enabled, and recording is skipped otherwise, or when there's no destination device or no directory match. Entries are filtered with IsActionableEntryName. Separately, CheckSourceComplete can no longer scan FileList because it stays empty in this mode, so it should ask the scanner's HoldsEntries. The direct-copy variant needs a by-folder removal path built on these accessors. Tests should check that by-folder and whole-tree runs report identical orphan files and removed folders.